The main window's widgets (the board, the die images, the pieces, the player-name labels, the podium steps, the new-game action and the setup panel) are reachable as loose public members of the window class. Anything can reach in and poke at them, and the class's public face is mostly its widget tree. We want the widgets grouped and reached through one clearly named way in, so the window's public surface shrinks to what callers actually need. The tests reach these widgets directly, and the high-DPI rendering tests must keep checking exactly what they check now.

Today the HiDpi fixture and its tests read the window's widgets straight off the window object. board() grabs window.boardWidget. The size test compares boardWidget's size with kBoardSize and maps its origin to just under the menu bar. The twin test walks imgFig[k] for every piece and lblJmenoHrace[pl] for every player. The podium test reads picStupne[1]'s geometry and its Base palette colour. None of that is wrong as a check. The problem is only the route: each test depends on those names being public fields of FrmPanoly.

The window is getting one accessor, controls(), that hands back the group of widgets, so the fields stop being individual members of the window's interface. Once that happens every direct use in this file fails to compile. The fix here is mechanical: each window.X becomes window.controls().X, and everything that follows stays the same. That means the grab, the size and position checks, the twin images at twice their places, and the label rectangles excluded from the comparison.

I could have added a per-widget getter to the window, or made these tests friends of the class so they keep reaching private fields. Both would spread the widget list back across the window's interface, which is what we are trying to shrink. One accessor returning the whole group keeps the window's surface small, and it still lets the tests drive the real widgets rather than copies. Other test helpers, such as the start-by-menu code, the hover and pointer checks and the offer-mark collection, need the same rewrite. It should be done the same way everywhere so nobody is left reading a field that no longer exists. I should also grep the rest of the project for any remaining direct uses before I build.

One thing to watch is that controls() must return a reference, or pointers into the window's own widgets, and never a copy. The tests call isVisible(), pos(), geometry(), palette() and grab() on whatever it returns and expect the live widget the window lays out and paints. The call is repeated many times inside the piece and label loops. That costs nothing if it returns a reference, but I will keep the expressions unchanged rather than caching into locals, so the tests still read like the checks they were.

The behaviour the tests pin down must not move. The device-pixel ratio is 2.0. The board widget keeps its logical kBoardSize square while the grabbed window is twice that plus the menu. The board starts right under the menu in device pixels, the intro twin matches with zero differing pixels, each visible piece sits at its board position, and the podium step matches its slot. If all of these still pass unchanged after the move to the accessor, the refactor has changed nothing a user sees.